The main-window test that checks a cancelled settings dialog leaves the stored network name unchanged reads the raw settings store under the hard-coded key "main/SSID". It should check the SSID the way the application itself reads it, so the test stays correct if the storage key or format changes.

In searchingThenStandbyWithTheNetworkName, after the settings dialog is cancelled with the address "127.0.0.254", the test asserts that store()->value("main/SSID") still equals Address. That ties the test to one key string and to the raw value type. If the settings layer renames the key, adds a default, or normalises the value, the test fails, or passes for the wrong reason, even though the application still behaves correctly.

I'll read the SSID through the application's settings accessor, AppSettings().getSSID(), and include base/appsettings.h for it. Both the main window and the test then go through the same code path. The assertion itself stays the same: cancelling writes nothing, so the SSID still equals Address. I still need to confirm that getSSID reads from the same backing store the test fixture sets up, or the comparison would look at a different storage location. Any other tests that read "main/SSID" directly probably deserve the same treatment.